The width estimate runs its pow step and then its log step one line at a time, so each call builds its enclosure alone. Sibling code is moving to paired enclosures that handle two arguments at once. `estimate` should do the same to cut the per-call cost, and every width it stores must stay bit-for-bit identical to what it stores today.

Today `estimate` calls `store_pow` for each k, passing the correction argument, `Stored(l.am)` and a step that adds `l.r_squared`. It then calls `store_log` on `Stored(deltaw[k])` with the `x_over_pi * (1 - 0.5*lv)` step. Each call builds its own enclosure. The wide helpers can now take whole arrays and compute enclosures two lanes at a time. Their test claims each lane matches the one-lane result bit for bit, including odd counts, where the last lane is paired with itself. So I can switch over without changing any stored float.

I fill `arg` and `am` arrays of size `kTogether` first. I then call `store_pows` with a step that takes an index, which it ignores here, and writes into `deltaw`. Next I refill `arg` with the stored `deltaw` and call `store_logs`. Reusing `arg` is fine because the pow pass has finished before it is overwritten. The step closures stay the same, so the arithmetic is unchanged. I still need to check that `n` never exceeds `kTogether`, since the arrays are fixed-size. The existing pairing tests in the other files cover equivalence. A check that `estimate` gives the same widths for n = 1, odd n and even n would pin down this call site.